Our file tests cannot cover the hostile cases in file handling. One case is a file too large to read, which should be refused at once and not read. The others are a save that fails partway as on a full disk, and a path whose permissions should stop the process. Building a real multi-gigabyte file is impractical, and a write failure or a permission denial is hard to cause in the test process itself. The test support library needs helpers for these cases, so the tests can check exact error messages and that old files stay intact.

The test support file today only reads and writes whole files, makes scratch folders and lists sample files. For the new tests I want a huge file without the disk cost, so I'll write the head with the existing WriteAll and then extend it with truncate to the wanted size, which leaves the rest as a hole. Some file systems cannot hold a 40 GiB sparse file. So the helper reports failure instead of throwing: it checks both that truncate returned 0 and that fs::file_size matches. The tests then call GTEST_SKIP.

Failing writes are harder. The tests lower RLIMIT_FSIZE and ignore SIGXFSZ so that a write fails with EFBIG, but that must not leak into the gtest process. So I run the body in a forked child and send its result string back through a pipe. For permission tests, a root runner would bypass permissions. With asNobody, when the euid is 0, the child drops supplementary groups, then the gid, then the uid to 65534, in that order, because setgid needs root. If any step fails it exits with 2. The parent reads the pipe until EOF, then waits. It returns nullopt if fork failed, or if the child did not exit normally with status 0, which covers a failed or short write and a crash. The child uses _exit so it never runs the parent's atexit handlers or flushes gtest's buffers.

The header needs <functional> and <optional>, and the source needs the POSIX headers. The tests that use these helpers should pin down two things. A huge file must be refused quickly with EFBIG, and a failed save must give the format's message and leave the old bytes unchanged.